Listing the HID devices takes longer with every device plugged in. Each device is asked in turn, and each one blocks for the full identification wait (280 ms), so several receivers or keyboards make every full or insert listing noticeably slow. One listing should cost about one identification wait however many devices it finds. The result must not change: the same records, firmware lines and build dates, query numbers still given out in enumeration order, and a device that fails to open, never answers or is unplugged mid-query must not hold up or change the others.

Right now `listDevices` walks the present paths and calls `identifyPath` on each one it has to identify. That increments `m_inquireNum` and calls `getHidDeviceInfo`, which opens the device, sends the 0x0D query and sleeps for `identificationWaitMs`. It then parses the reply against the current `m_inquireNum`, reads the build date and writes straight into `m_hidFirmwareInfoMap` and `m_buildDateMap`. Every step is serial and touches listing state, so the waits add up device by device. The full-list and insert/removal branches also duplicate the identify-and-settle loop.

The wait happens on each device's own handle, so nothing stops the devices being asked at the same time. First I have to split the query from the bookkeeping. I'll make a static `queryDevice(layer, path, queryNumber)` that opens the device, runs the identification and the build-date read, and returns everything in a small value: the answer string, whether a valid reply came, the firmware info and the optional build date. Then `keepIdentity` applies that value to the maps. It replaces the firmware and build date only when a valid reply came, and it removes the build date when the reply had none. `queryIdentification` needs no member state, so it becomes a free function. `getHidDeviceInfo` stays as a thin wrapper over these two so that its other callers keep working. It now uses the current `m_inquireNum` without bumping it, and those callers still need a look.

The new `identifyPaths` gives out query numbers before anything runs. The first is `m_inquireNum + 1`, path i gets that plus i, and the counter moves up by the path count. That keeps the numbers in enumeration order whoever answers first. Path zero is asked on the calling thread and every other path gets its own `QThread`, which writes only its own slot of a preallocated vector. After all the threads are joined, `settleIdentity` runs over the slots in path order, so the kept state never depends on timing. A thread pool or QtConcurrent could cap concurrency and serialise some queries, which would bring back the very delay I'm removing. Letting the threads write the maps directly would need locking and would make the outcome depend on arrival order.

With identification now one call for a batch, `listDevices` can share one path for all modes. Removal listings still drop vanished paths and identify nothing new. Insert listings identify only paths not yet in `m_hidPathList`. A full listing identifies everything, skips `dropVanishedPaths` as before, and settles only the identified paths.

Edge cases I need to handle. An empty path list must start no threads and not touch `found[0]`. A failed open keeps its "Open error" answer with `replied` false, and an invalid reply or invalid build date keeps the no-valid-reply answer, so the earlier maps are left alone. Things I still need to check, since they now run concurrently: `HidLayer::open` from several threads, `DDataManager::writeLog` from worker threads, and `hidTimings()` read from threads. The header comment on the class also needs updating to describe asking devices side by side.

The test should make the devices meet. Each device's query handler holds its answer until every device has been asked, which proves they were asked at once, and then answers in reverse order. The listing's records, firmware lines and query numbers must still follow the device order. I also want variants for two and eight devices, and for a first device that never answers or is unplugged while being asked, where the others must still be listed. A separate test should check that the colon-retry loop keeps each device's own query spacing.